The French user-facing messages, such as "Impossible d'ouvrir le fichier ", are scattered through the source. Several files each hold their own copy of the same text, and other messages sit in headers or inline string literals. Wording drifts, and translating or reviewing the texts means hunting through the code. All these messages should live in one place, with every site using the same shared text.

In this file the constructor of BasePays stats the path, checks that it is a regular file, and then calls MMDB_open in mmap mode. On each failure but an MMDB error other than MMDB_FILE_OPEN_ERROR, it calls leverErreurFichier with a prefix, kOuverture, that is defined locally in the anonymous namespace. The journal loader, the stream reader and the gzip decompressor each define the same kOuverture. kPasFichierOrdinaire, the gzip texts and the creation prefixes live in various headers. I am gathering them into a shared messages header under core/journal and using kOuvertureFichier from there. The erreurs header now includes that header, so this file should pick the name up through the include it already uses for leverErreurFichier and kPasFichierOrdinaire. I probably need no new include here, but I will check. I would rather have one named constant than a helper such as leverOuverture in each file, because the call sites pass different descriptions: strerror here, descriptionSysteme elsewhere.

Behaviour must not change. The strerror(errno != 0 ? errno : EIO) fallback stays, and so does the ErreurBasePays throw for other MMDB errors. A test should open a missing path and a directory. It should check that the message still starts with "Impossible d'ouvrir le fichier " and ends with the system text or the not-a-regular-file text.